Grid, image and point-cloud display settings are lost between runs, so users have to re-enter them every time. Values kept from an earlier run should come back on start. They should show in each dialog and act as the applied values, within the form's own limits.

Today menu_grid only fills `setting` inside on_btn_apply_clicked. That slot reads grid size, max distance, font size and the enable box from the form and then emits send_menu_grid(true). A loader that wants to hand back saved values can either write `setting` directly or press Apply. Writing `setting` directly skips the spin-box limits and leaves the form showing stale values. Pressing Apply emits a signal the tool panel would treat as a user apply. So I split the reading of the form into take_form, which Apply still calls before emitting. restore_setting then assigns the saved values, runs load_form so the widgets show them (and clamp them), and runs take_form so `setting` holds exactly what the form accepted. It emits nothing.

The point-cloud and image menus get the same shape. The image menu has to loop over all three kinds and then show the selected kind again. Who calls restore_setting at startup is still to be checked, probably in the tool panel together with the settings store. A test should check that an out-of-range grid size comes back clamped, that the form matches `setting`, and that no send_menu_grid is emitted.